Opening the history with a large list is slow. Nothing appears until every entry's title has been lowered for searching, even though showing and filtering the list by account or month never look at the titles. The list should appear as soon as the dates and names are ready. Title lowering should carry on in the background, and only a text search should wait for it. Results and totals must stay exactly as they are today, whether the list is in one part or two. Reloading, or a failed read, must still leave things consistent.

Today the index's build lowers the titles for every part and computes the month keys in the same loop. It lowers the second part on a thread that it joins before returning, so build cannot return until all titles are ready. In this filter, listRange walks titleParts() to find each part's range. It computes the part's end as part.first plus start.size() minus one, and start holds one more offset than the part has entries, so that value is the part's end. listPart then always constructs a TitleScan, even when no search is active. Run decides whether to split the work over two threads by checking whether titleParts() has more than one part. So every listing depends on the titles existing, including a listing with no search in it.

The index is moving to a model where build returns with the months, the pool and the part bounds ready, while the titles are lowered on background threads. titleParts() becomes a call that joins those threads and may be made on only one thread at a time. That makes the current filter wrong in two ways. listRange runs on two threads for a large list, so calling titleParts() there would join the builders from both threads at once. It would also make a plain, unsearched listing wait for titles it never reads.

My plan has three parts. First, listRange and the split in Run take their ranges from partBounds(), which is ready as soon as build returns, and each part is passed by index rather than as a Part reference. Second, the constructor, which runs on one thread, calls titleParts() only when a search is active and keeps a pointer to the result. Only a search pays the wait, and it pays it once, before any worker thread starts. Third, listPart builds its TitleScan into an optional, and only when m_searching is set. The passes check reaches the title test through the optional, so I still need to confirm that this path is reached only when searching, because dereferencing an empty optional would be undefined. I considered keeping titleParts() cheap and locking inside it instead, but a lock on the hot path is worse than waiting once up front.

The bounds must match what the old code derived. The old range ran from part.first to first + start.size() - 1, which equals the part's end, and Bounds::end is that same exclusive end, so the ranges stay the same. With one part, which applies at or below splitAbove, partBounds() has size one and split stays at count, as before. Elsewhere, clear() now joins the builders first, and the dialog must clear the index before the entries, since the builders may still be reading them. That reordering belongs in ReloadHistory's error path and in readEntries.

A test should check four things. An unsearched filter immediately after build returns the same rows and totals as one run after titleParts() has finished. A search over a list large enough to split matches the one-part result, including with negate. A reload that clears the index while builders are still running finishes without touching freed entries. And Run's split decision still follows the number of parts.